When a watched folder has a sibling whose name is the folder's name followed by a character that sorts before "/" (such as "d 2024", "d-old", "d.bak" or "d!"), the stream loses track of that folder's subfolders. After the folder is moved inside the root, changes in its subfolders are still reported under the old path. After it is moved out or removed, their watches stay behind. The same happens to a root that sits beside a like-named root. Names like these are common, so moves, removals and rebuilds should always cover the whole subtree.

Watches are kept in `path_wd`, an ordered map from path to watch descriptor. Three places walk a folder's subtree in the same way. `DropTree`, the stale-watch sweep after a rebuild and `MoveTree` each start at `path_wd.lower_bound(dir)` and go forward while `is_under(it->first, dir)` holds. That loop only works if everything under `dir` is one unbroken run in byte order, starting at `dir` itself.

That assumption breaks. Space, "!", "-" and "." all sort below "/", so "d 2024" lands after "d" and before "d/sub". The loop visits "d", reaches "d 2024", finds it is not under "d", and stops. "d/sub" and everything deeper are never reached. In `MoveTree` those watches keep their old paths, so later events come out as ".../d/sub/...". In `DropTree` they are never dropped, so a folder moved out of the root keeps reporting. In the rebuild sweep, folders that left the tree while events were lost keep their watches. A sibling such as "d0" is harmless, because "0" sorts after "/".

I could make the loop skip entries that are not under `dir` instead of stopping. But then there is no safe place to stop, and it would scan to the end of the map. Another option is a map comparator that ranks "/" below every other character. That changes ordering for every lookup in the class and is a far wider change than this bug needs. The cleaner fix splits the lookup into two parts. First, find `dir` itself with an exact `find`. Then take `lower_bound(dir + "/")` and walk while the key starts with `dir + "/"`. Everything below `dir` does share that prefix and forms one contiguous block, so the walk is exact and still logarithmic to start.

I will put this in one helper, `TreeWatches`, that returns the (path, wd) pairs, and have all three callers use it. Returning a copy also means callers no longer iterate the map while something else might change it. `MoveTree` already collected its entries before erasing, so it keeps working. One edge case needs care: a `dir` that already ends in "/", such as a bare "/". There the prefix is `dir` itself, and I should neither look up `dir` separately nor append a second slash. An exact match then still passes the prefix test. The checks with `InOtherRoot` stay as they are, so watches another root needs are still kept.

Tests should cover each suffix: " 2024", "-old", ".bak", "!", and "0" as a control. For a move inside the root, edits, creations and removals in `sub` and `sub/deep` must come out under the new path, and no record may contain "/d/". For a move out of the root, `WatchCount` should drop to the root plus each case's folder and sibling. Files written later in the moved-out tree must produce no events.

A separate test should put a root beside "root 2024" and register both. It moves a nested folder out while the reader is paused, forces an overflow, and checks that the rebuild leaves four watches. It also checks that nothing is heard from the folder that left. Removing the first root should then leave only the sibling root and its subfolder, so two watches. A final sync on that subfolder confirms it is still watched.